The automatic batch runner, the tool that plays a set number of games for a player and then writes the settings back, restores the player and his settings its own way. Startup, loading, log-level and log-file defaults, player naming and saving are all done by hand. The windowed program now gets all of this from a shared player session. Because of that, the two can drift apart: the batch run may pick a different player, apply settings differently, or ignore a card-source reversion. The batch runner should restore and save the player exactly as the program does.

Today the runner picks the player with StartupPlayer. It resets and loads options through ResetDefaults and LoadSettings, using a local MatchRecordHooks. It clamps intLogLevel to 0 when it falls outside 0..2 and fills strLogFile from DefaultLogFile. It hands the name to the controller with SetPlayerName. At the end it copies options, restores the stored autoplay and autoscore flags into the copy, and calls SaveSettings. The windowed main now builds a Session and calls Start and Save on it. The runner still runs the older, separate sequence, so any behaviour the session adds never reaches batch runs.

I'll construct a Session from the settings file, state, options, patter table, statistics, controller, the AutomaticHost and the activity log. It has to come after the controller exists and after host.Attach, because the session drives the controller and the host. I'll route the card source's reversion handler to session.CardSourceReverted, as the window does, then call Start with the requested player and read the chosen name back from PlayerName. I could keep the hand-written sequence and just patch it to match, but that would duplicate logic the session now owns. I'd rather the runner inherit it.

Ordering needs care. The block that saves `stored` and forces autoplay and autoscore on, with non-stop off, must now come after session.Start. If it ran before, the load would overwrite the forced flags. At shutdown, the stored autoplay and autoscore values go straight back into `options` before session.Save, since the session saves the live options rather than a copy. I'm assuming the session still applies the log-level clamp and the default log file that the runner used to do itself. I need to check that in Start, and if it doesn't, move that logic there. The AutomaticHost also has to provide any new Host overrides the session calls, such as ApplyBackground, ApplyCardBack and ApplyPatterLayout. That probably needs a look.

A test should run a short batch for a named player who has stored autoplay and autoscore off, and check four things. The saved file keeps those flags off. The other loaded options come through. The player name read back matches the one requested, or the first stored player when none is requested. A card-source reversion during the run goes through the session without failing.